Building a word in makeWord fills a local reading and then moves it into the word's list of readings, which costs an extra TSoz_SB move per word. Readings are being handled in place elsewhere now. The reading should be built directly where it ends up, and the resulting word must stay identical.

Today makeWord declares a local TSoz_SB r. It sets its ID from word.Nomre, lets splitQuotes and splitBrackets fill r.QrfInf, fills in further fields, and only at the end does push_back(std::move(r)) into word.Oxunushlar. A TSoz_SB is heavy, with strings, vectors of meanings and tags, so that final move is avoidable work. This is the same direction as the lookups that now hand out pointers to readings, such as the new NovbetiSozuTap overload and TestedReading, in place of copies. I will emplace_back a default reading first and work through a reference r to it. Nothing else is added to Oxunushlar while r is in use, so the reference cannot dangle. Word-level fields like NeticeMetni, KodInf.Kod and HemcinsQrup are separate members, so setting them later does not touch it.

I still need to check that nothing between building r and returning reads word.Oxunushlar and expects it to be empty. A test should pin down that makeWord returns exactly one reading. Its ID should equal Nomre, and its quote and bracket info should match what the split functions give.